Finding a fit over a defect is slow on slabs that already hold many parts. For every orientation, the search lists the beside-edges of every placed part, even though most hole and defect pairs are passed over before those edges are used. It also keeps testing defects that a placed part already covers, where no position can ever be clear. I want these cases to cost less while the results stay exactly the same: the same fit, the same nothing-found answer, and the same report of whether the hole anchor was read.

Today `bestOverDefect` loops over each orientation of the unit. It takes the holes at the origin, then calls `besideEdges` twice, once per axis. Each call rebuilds a vector with one entry per placed part. After that it walks every hole against every defect. It works out the x and y ranges where that hole's test box would hold the defect. If a range is empty, the pair is skipped. If not, it sets `*anchorRead`, and when `known` is set it asks `freshCandidate` whether any part from `failedWith` on adds a candidate in range. Only then does it call `axisCandidates`. So the per-part beside-edge work is paid on every orientation, even when every pair is thrown out first.

The first saving is to build the beside vectors lazily, the first time a pair actually gets to `axisCandidates`. `freshCandidate` runs before that point, so it can no longer read `besideX`/`besideY`. I'll move the arithmetic into a small helper that works out the before and after positions for a single placement. `besideEdges` will loop over that helper, and `freshCandidate` will call it directly for the placements from `since` on. That keeps the two in agreement and does no allocation on the early test.

The larger saving is defects that a placed part already overlaps. A position is only tried where some hole holds the defect. Holes stay inside their part, so the defect then lies inside the part's box with roughly HOLE_MARGIN to spare on every side, less a few EPS. A placed part that overlaps the defect therefore overlaps every such box by far more than any tolerance, and no position over that defect can pass. I'll mark those defects once per call using `overlapsBox` against each placement, kept in the thread-local scratch with the other buffers, and skip them in the pair loop. I still need to check how `overlapsBox` handles its tolerance, to be sure that "overlaps the defect" there is at least as strict as this argument needs. I'll only do this when `kerf >= 0`. With a negative kerf the spacing reasoning is probably no longer sound, so there everything stays unmarked and the behaviour stays as it is today.

The skip has to come after `*anchorRead = true`, not before the range test. The anchor flag means "some hole could reach a defect", and skipping a taken defect must not hide that. For the same reason, the early return when every defect is taken is only allowed if `anchorRead` is null or already true. If it is still false, the loop must run so the flag comes out the same. An empty defect list makes "all taken" trivially true when kerf is not negative, and returning nothing then matches what the loop would give anyway.

Other edge cases: when nothing is placed, no defect is taken, and the lazy build just makes empty vectors. An orientation where no pair survives never builds its beside vectors at all. That is fine, because nothing after the loop should read them, but I'll check that inside the orientation body. The `known`/`failedWith` short-cut must keep its meaning exactly, since it now reads placements and not the prebuilt vectors.

A test should pin down equal outputs for the same inputs: the chosen fit, or nothing found, plus the final `anchorRead` value. It should cover slabs where a placed part sits on one defect but not another, where every defect is covered (with `anchorRead` starting false, starting true, and null), where kerf is negative, and where `known` is set with various `failedWith` values.